The property test that checks how sketch op headers read their heads against a plain reading of the format has become harder to follow than the behaviour it checks. Its helpers include a hand-written state struct with a defaulted equality, a local lambda that decodes little-endian 32-bit words, a byte count stored inside the "header state" even though the header does not hold it, and a one-off helper that only builds alternative props. The test should be shorter and clearer, with no weaker check on accepted heads, refused heads or an unchanged header after a refusal.

Today `plainHead` takes a `HeadState` struct and returns an optional copy of it. The struct holds `used`, `hasProps`, `props`, `opcode`, `layer` and `color`. `used` is odd in there: it is not part of the header. It is the number of bytes `parseByteStream` returned. So `stateOf` has to take it as an argument, and on the refusal path the test passes 0 just so the struct compares. I want the state to be only what the header holds: props, color, opcode, layer and whether it saw props. The byte count should travel beside it. `plainHead` then returns an optional pair of the bytes taken and the state after. The accepted case compares `std::pair(used, stateOf(h))` with that pair. The refused case compares `stateOf(h)` with `before` directly.

Since the state is only a bag of fields, a `std::tuple` does the job and needs no struct or defaulted `operator==`. Inside `plainHead` I take a structured binding by reference on the by-value copy `s`, so each assignment to `props`, `color` and the rest updates `s`, and I return it in the pair. Tuple equality relies on `vcGraphicProps` and `vcColor` comparing equal. The old defaulted equality already needed that, so nothing new is asked of them. I still need to check that `<tuple>` and `<utility>` are included.

The local `get32` lambda decodes a little-endian word and sign-extends it through `std::int32_t`. I want to use a shared test helper, `vfTestGet32`, instead of carrying a private copy. I have to check that it takes a byte pointer and returns a signed value, because the `< 0` check on the pen width at offset 3 depends on sign extension. If it returned an unsigned value, a damaged width would pass that check. I also fold the "another props marker at byte 22" refusal into the same condition. Every existing bound stays as it is: the minimum size of 22, `b[1] != 0`, `b[2] > 1`, and bytes 19 to 21 being at most 1. After that come the at-least-8-byte head, the layer limit of 2, and the `vcColor::fromBytes` check.

`indexProps(3)` exists only to give the first draw props that differ from the random ones, so that the second draw sometimes writes a props record. A default-constructed `vcGraphicProps()` does that too. When the random props happen to match the defaults, the second draw writes a plain head, and `plainHead` handles both layouts, so the expected value stays correct in either case. I also stop randomising `showVertex` on the drawn props. The record still carries that flag, `plainHead` still checks byte 21 and reads it into the state, and random damage can still land on it, so malformed values stay covered. This does change the random sequence, so the particular trials differ from before.

The edge cases stay as before. A props marker followed by a short buffer is refused. A head that is truncated by the random resize is refused. A second marker right after a props record is refused. The copy into `held` still gets its own allocation, so a read past the end stays visible. Whenever `parseByteStream` throws `InvalidUISketch`, the header must be left exactly as it was, which the tuple comparison with `before` now pins down across all five fields.

What the test must keep pinning down is this. For every random or damaged input, acceptance happens exactly when the plain reading accepts. When it accepts, the returned count equals the bytes the plain reading takes, and the header's props, color, opcode, layer and props flag equal the plain reading's. When it refuses, all of those are unchanged. The `accepted` and `refused` counters stay, so the test still shows that both paths are exercised.